The engine's constructor never creates the graphics server. It has only placeholder comments where the server should be created, initialised on the window, and shut down and freed in the destructor. The font building and the "processing data please wait . . ." loading frames depend on a global `g_gfxServer` that may be null. When it is null, font setup is skipped without any notice and no loading text is drawn. The engine should own its graphics server the way it already owns the window and file system. It should set the server up during startup and tear it down on exit, so that the font and the loading screen work every time.

Right now T_Vexlar's constructor starts the window, file system and managers. Where the graphics server belongs there are only comments: "gfx server" and "gfx server initialisation on the window". Later code reaches for `g_gfxServer`. It does a dynamic_cast to T_GfxServer to call BuildFont(32, 20), and in the two-frame loading loop it breaks out if the pointer is null. So whether a font exists and whether the loading text shows depends on someone else having set up that global. The destructor has the same placeholders for shut-down and deletion.

I want the engine to hold a `T_GfxServer* gfxServer` member next to `window`, with a forward declaration in the header. The constructor creates it before the window and calls `Init(window->GetHandle())` once the data directory is added. That puts the context in place before `UploadDefaultTexture`, the font shader script and `BuildFont`. After that the calls go straight through the member. The dynamic_cast and the null break go away, because the object now always exists and has the concrete type. I could keep going through the global and just assign it, but the cast and null guard would then hide real failures. Making ownership explicit fits the pattern the other subsystems already follow.

The order of teardown matters. Shutdown should run early in the destructor, right after the effect statistics and the closing log, and before the managers are deleted. The server object itself is deleted only after `window`, and set to null like the others. Guarding Shutdown with a null check covers a constructor that fails partway. Whether other code still reads `g_gfxServer` needs a look. If it does, that global probably has to be pointed at this member or retired.

A test should confirm three things. Constructing the engine gives a non-null, initialised server. The font shader resolves and the two loading frames draw without skipping. Destruction calls Shutdown once, before the managers go, and leaves `gfxServer` null.